When I render a DANFE from an nfeProc file and don't pass --protocol, the authorisation protocol field comes out blank. This happens even though the file's protNFe already carries the protocol number. Users have to dig the number out and type it by hand. Without --protocol, the CLI should print the protocol the file carries. An explicitly given --protocol should still win.

Today Run hands inv::Utf8ToCp1252(o.protocol) to job.CarregaDados. o.protocol is empty unless the user passed --protocol, so an nfeProc is printed with nothing under the protocol label. The library normally gets the protocol from its host. Here the file itself brings it. I need to know whether the user typed --protocol at all, and not only whether the value is empty. An explicit empty value should probably stay empty, so I track the flag in ParseArgs and leave the emptiness test alone. When the flag is not set I read the number from the XML with inv::ReadProtocolNumber from nfe_reader.h. I still need to check what that helper returns for a plain NFe without protNFe and what encoding it gives, since its result goes to CarregaDados as is. The usage text should mention the new default.

For the test, I render the nfe-4.00-nfeproc.xml fixture without --protocol. Then I pipe the PDF through pdftotext and check that 135150000000001 appears in the text. pdftotext may be missing on some machines, so the check only runs when `command -v` finds it. That keeps the suite passing elsewhere. The test also asserts that the run exits with status 0.